The torque kernel sits under the torsion folder, yet the combined strength check and the twist code also rely on it, as they do on the beam kernel. Shared mechanics code should live with the other shared mechanics pieces, so that module boundaries mean what they say.

Right now qdnlfrm.cpp includes "torsion/torque_kernel.h", and so do the torsion solution, the torsion form and diagram code, the twist kernel header, the combined strength check and the kernel's own test. The combined strength check already takes member_sections from mechanics/, and it is getting beam_kernel from there too. So the torque kernel belongs in mechanics/ as well. I am moving the header, source and test, then pointing every include at "mechanics/torque_kernel.h". No code behaviour changes, and the declarations stay exactly as they are.

In qdnlfrm I put the include list back in sorted order: mechanics first, then platform, solution, and the torsion headers alphabetically, with njfrm moved down among them. Along the way I reflow the long isfinite condition in runCheck to fit the formatter. It still tests criticalSegment's result through the member pointer check.value, same as before. None of these files still includes the old path. The existing TorqueKernel tests, now at the new location, pin the behaviour.